The translation code in this file does not match the project's configured formatter. `setMain` is written as a one-line body, and the lambda call in `addProperty` is wrapped by hand. Bring the file into line with the formatter's output so a format check passes and later edits produce no formatting noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. `LanguageDispatcher::setMain` keeps its single assignment, `installed = dispatcher`, on the same line as the signature. `TranslationTable::addProperty` passes its lambda to `addSetter` with `texts` pushed onto a continuation line. The other files touched alongside this one expand short one-line bodies the same way and re-align wrapped argument lists. That suggests one formatter pass over the project, probably with a setting that no longer allows short function bodies on a single line.

I run the formatter rather than edit by hand, so the result is exactly what the check expects. For the lambda call, that puts the target, the lambda and `texts` together on one line after `addSetter(`. The semantics stay the same: the same assignment, the same lambda capturing `target` and `name`, and the same arguments in the same order. No test needs to change. Building the code and running the existing tests, plus a clean format check, covers it.